A channel file fetched from the receiver is saved with the filler of its last 1024-byte block still on the end. Running `check` on that file then reports a `data_length` mismatch, so a file the program just received fails the program's own check. When the transfer was checked on the way (C mode), the saved file should be exactly the file the receiver holds, byte for byte, and it should pass `check`. An unchecked M-mode transfer may keep the filler, since nothing vouches for the data then. A file that fills whole blocks should come out intact either way.

Today the received file is written block by block and kept as received: 64 header bytes followed by whole 1024-byte data blocks. `SampleFileSentAndReceivedByteIdentical` accepts this. It compares with `expectStoredUpload`, which allows trailing filler, and it works out the last progress position from the stored size, `(size - 64) / 1024 * 1029`. Because the stored size is always a whole number of blocks, that formula happens to be right. The consequence is that a file fetched and then run through `check` fails on `data_length` whenever the real data does not end on a block edge.

The receiver's own header says how long the data is, so the filler can be cut. I only want to cut when the file has proved itself. That means C mode (usage 3) with a matching checksum, an accepted format id, `tail_length` equal to `data_length - 16`, a correct CRC trailer, and an announced length that does not reach back into earlier blocks. If any of these fails, the whole image stays as it is. Trimming in M mode (0x80) would be a guess, and cutting on a bad length could throw away real data. The cut probably belongs at the end of the streamed save, as a truncate before the file is put in place, so the target never holds a half-cut file. That is the storage and upload-machine side, which I test separately.

In this test file, the sample test now expects the received bytes to equal the sent file exactly. The position check has to be based on the original size, rounded up to whole blocks: `(bytes.size() - 64 + 1023) / 1024 * 1029`. The stored size no longer works for this.

The new end-to-end test runs the real CLI `receive` against the emulator, then runs `check` on the result. I use databases built with 1, 8 and 300 TV channels. I also add one whose data is an exact multiple of 1024, which I find by varying TV channel and favourite counts (44-byte channels and 7-byte entries reach every length). I cap that search at 4000 tries so a bad builder fails clearly. Each file is sent in both modes by patching the usage word at offset 4. In C mode, or when there is no filler, the output must equal the file and `check` must exit 0. In M mode with filler, the output keeps the filler and `check` must exit 1 and mention `data_length`.